The application delegate only holds the current screen's controller. Nothing answers the desktop's application events. At launch nobody logs the start or opens the sign-in screen. When the user asks to reopen the app with no window visible (a click on the tray icon, a second launch), nothing comes back. There is also no About or Quit anywhere. Users need a way back to a sign-in screen after closing every window, plus an application menu with About and Quit, reachable from the tray where the desktop has one and from any screen's tool bar.

Today the delegate is a singleton that keeps one shared_ptr to the current window controller. A post routine resets that pointer so screens die while the application still runs. There is no launch handling and no reopen logic. The delegate also owns no menu or tray icon, so the user has no About and no Quit.

I'll give the delegate explicit entry points for launch, reopen and About. Launch writes a log line, sets up the menu, shows a fresh sign-in screen and remembers its window as the main window. I hold the main window in a QPointer so it cannot dangle once that screen goes. Reopen shows a new sign-in screen only when no window is visible, and always returns true. For that I need a static check over the top-level widgets that ignores hidden, minimized, popup and tool-tip windows; otherwise an open menu would count as a visible window. About shows the upgrade window with no version record and runs it application-modally.

The menu and tray icon are owned through unique_ptr. Both must be torn down in the post routine next to the controller, not left to static destruction. For that to work, the destructor is declared out of line so the forward declarations suffice in the header. The tray icon is created only when the system tray is available. I plan to route the tool-bar menu through an application-wide event filter rather than touching every screen. The filter watches for context-menu events on a tool bar. Tests should pin down that reopen is a no-op while a normal window is visible, that a visible popup alone still triggers a new screen, and that repeated setup creates no second tray icon.